A credential synchronisation run keeps its certificate stores locked from first use until the run is done. That includes the time it waits for the service and the time an error or provider message waits for the user. Meanwhile any other run, or any window of the program, blocks on those stores. The certificate viewer cannot show its content while a sync message box is up, and two runs can get in each other's way. Runs should hold stores only while they are working on them.

Today SyncRun is a plain struct. Its `stores` member is built eagerly as SystemCertificateStores(StoreHolding::UntilEnd), so each store the run touches stays locked against other writers and locking readers until the run drops it. Since SyncCredential calls the details query between store operations, the run keeps "My" and "CA" locked while the service answers and while a message box waits. The viewer opens stores on the thread that box needs, so that wait is real.

I'm turning SyncRun into a class whose stores live in a std::optional and are reached only through Stores(). A LetStoresGo() call resets the optional, and FetchCredentialInfo calls it before each service call. The next Stores() call builds them afresh and rereads them, which suits the rule that each store is read once per holding. There is an edge case with the provider probe: at the first installation it may itself show a message. So until g_cspProbeDone is set, Stores() hands out PerOperation holding and switches to UntilEnd afterwards, rebuilding when the mode changes. Because the holding can now be dropped and taken again, two holders could open "My" and "CA" in opposite orders. The locks must therefore be taken in one order, and that needs checking in the store code. Callers move from run.stores to run.Stores().

Tests should cover two things. First, a store test where two holders open the stores in opposite orders, both finish, and each sees the other's writes. Second, a sync test showing the user's "My" store is free while the message box is up, both for a service error on a second credential and for the provider probe's message, and that the viewer still gets its content then.